The ownership comment in the timer backend's header still says a record holds a pointer to its instance. Records now identify their instance by number, so the comment is out of date. It should describe the current arrangement, so readers reason about lock safety from the real design.

The header comment says instances are pooled by the backend and never freed, so "a pointer read from a record" stays safe to lock. Records no longer hold a raw pointer. They name their instance by number, and the lock-safety argument rests on that. The reasoning itself still holds: since instances are never freed, whatever instance the number resolves to can be locked without worrying about lifetime. Only the wording is wrong, and it could send a reader looking for a pointer field that is not there.

I'll reword that one sentence to say "the instance a record names by number" and re-wrap the paragraph. Everything else stays as it is: records belong to the handle table, each start() begins a new run, and stop() orphans every record of its run at once. This is only a comment, so there is no behaviour to test. I should still check that the record's fields and the lookup code really use an instance number, so the comment matches the code.